With batched receiving, one read can take many datagrams from the socket at once, and the connector hands them to the listener one after another. If the connector is destroyed while the listener is still busy with the first of them, the rest of that batch could still reach the listener after destruction has begun, or even after the destructor returns. Nothing checks this today. Once destruction starts, datagrams already read but not yet handed on should be dropped without noise: no late calls and nothing logged beyond the one shutdown line.

The connector now chooses between the reactor and blocking batched reads. In batched mode, the destructor stops both services and calls `m_receiver->stop()` to wake a receive thread that is blocked in the socket, then joins the threads. The existing test, DestroyingWhileDatagramsKeepArrivingNeverCallsTheListener, covers datagrams that keep arriving during teardown. It does not cover a batch that has already been pulled into user space, where the receive thread is partway through delivering it when destruction begins. This is the case batching creates. The reactor reads one datagram per completion, but a batched read holds a whole list, and nothing in the socket stops the loop from delivering the rest.

To make this reproducible, I need the receive thread to be held inside the first delivery while the rest of a burst sits behind it. I'll add a listener whose first `receiveMessage` call signals that it is inside and then waits, bounded by PATIENCE, to be released. Every call is counted, and a `gone` flag counts calls that arrive after destruction as late. I'll send 40 datagrams, which is more than one read takes at once, so some frames are still waiting in the same batch or the next one.

The ordering is the hard part. Destruction has to start before the first call returns, but it cannot finish until the call returns, because the destructor joins the thread. So I'll run `connector.reset()` on its own thread. Then I'll wait for the wake-up that stop() delivers. I'll poll the receiver's socket, which `socketBoundTo(PORT)` should find, for POLLRDHUP. That probably shows the shutdown in batched mode. In reactor mode nothing signals, so the poll simply waits QUIET. Only then do I release the listener and join. A fixed sleep alone would either race or be slow in both modes.

After the join, I'll set `gone`, send one more datagram, and wait QUIET. Then I'll assert four things: exactly one call, no late calls, exactly one SHUTDOWN info entry, and exactly one log entry in total. The last check makes sure that dropping the leftover frames doesn't log an error or a warning per frame.

I also need to look at the batched loop in the receiver itself. Between frames of a batch, it has to check whether it has been stopped and not call the callback once stop has been requested. Otherwise this test fails with more than one call. The connector's shared `m_frames` buffer is reserved in the constructor and otherwise only touched on the receive thread, so it doesn't change this ordering. The test file needs `<thread>` for the destroyer thread and for sleep_for.